Saving an edited layout from the page runs the saved panel through a path of its own instead of the ordinary panel reload. That path looks the panel's modules up again by its own rule, from the gauges directory and by matching module names. It starts the pages afresh as though after a restart. It also does not count as a reload. A save should behave like any other re-reading of the panel file: the same module lookup and the same running module, the same reload notice to the pages, and an edit copy of the file that follows what now runs.

Today the previewer has two overloads of TakeUpPanel. The one without arguments serves ReloadPanel and the panel watch. It looks modules up through options_.lookup, keeps options_.panel_module running, counts panel_reloads_, and reports through the publisher. The one that takes a PanelConfig is what a save from the edit route calls. It redoes the lookup with {options_.gauges_dir, ""} and picks the running module by comparing file stems with NamesModule. It replaces layout_ and the pictures, calls StepOneUpdate, and does not bump panel_reloads_. So after a save, lookup can give a different answer than a reload would. The test also has to watch for "boot" changing rather than a reload count. Meanwhile panel_file_, the edit route's copy, is only refreshed by the edit code.

I'll drop the config overload and gauges_dir and route a save through the ordinary reload. TakeUpPanel will also rebuild panel_file_ from the config it just read. It does this through a new helper in layout_edit.h that wraps an already-read config, so the file is not parsed twice. It bumps panel_file_'s revision on each take-up, so a page editing an older reading is refused. The watch's Taken() call moves into a simulation-side ReloadPanelHere. That way the edit route, already on the simulation thread, can reload without going through Execute, and the watch won't re-take the file just written. A copy whose bytes can't be read carries an error rather than failing the reload. On a failed parse, panel_file_ stays as it was.

serve stops setting gauges_dir, and the edit test sets lookup and panel_module itself. The save test should pin down that the frame's panel_file reload count reaches 1 after a save and that the saved geometry runs. It should also check that a file changed behind the page is still not written over.